MBTiles archives whose tiles table is a slow view (for example, a view over a product of tables) keep opening busy forever. If the metadata declares minzoom, maxzoom and bounds, those should stand in for the measured levels, as PMTiles archives already do when they are too large to walk. Otherwise opening should fail with a clear message.

PMTilesArchive already has a fallback for archives too large to walk. When walkLevels reports tooMany and the header carries levels, readLevels clears about.levels and pushes one zeroed ArchiveLevel per zoom from h.minZoom to h.maxZoom. It then calls extentsFromBounds, which uses Mercator::toPixel on the header's west/north and east/south corners. It turns those into tile indices clamped to 0..(1<<z)-1, and keeps max no smaller than min. The MBTiles reader is getting a step budget and needs this same fallback when its level queries run out. So I am moving the logic into the base class rather than copying it.

TileArchive gets a protected levelsFromBounds(minZoom, maxZoom) that builds the levels and fills in their extents in a single pass, using the same clamping. PMTilesArchive then drops extentsFromBounds, its declaration, and the Mercator include, and calls levelsFromBounds(h.minZoom, h.maxZoom) in place of the clear, push and extents steps. Its subsequent walk for the first entry stays as it is. The base implementation needs Mercator.h and <algorithm>. A test should open a slow-view MBTiles file with minzoom 4, maxzoom 5 and bounds -180,-85,180,85, and expect two levels with maxX 31 at zoom 5. It should also confirm the file is left unwritten. For PMTiles, the behaviour should be unchanged, so any existing tests of the too-many-entries path should keep passing.